Many places in the mail, compression, SMTP and track code still open files with a plain open or fopen. A link at the name is followed, so a write can create or cut short a file somewhere else. A FIFO at the name makes the open or the read hang, and a read has no upper bound on size. Only the data and settings readers refuse these cases today. The wanted outcome is that these files get the same treatment: links refused, FIFOs and devices refused without waiting, oversized files refused before they are read, and each refusal named once in the log. Application-folder templates laid out as links must still be readable.

Today `OpenRegularFile` always adds O_NOFOLLOW and O_NONBLOCK. It accepts only regular files and reports ENOENT, ELOOP, EINVAL or the system error. `ReadWholeFile` builds on it with a byte bound. Elsewhere, `SyncFile`, `CMail::csum2`, `SendFile`, `GetFile`, `CutLog`, the BZip source and target, the SMTP header rewrite, `OpenNew` and the track KML reader and writer all call ::open or fopen directly. `csum2` does check S_ISREG after the open, but by then an open on a FIFO has already blocked. So the check has to happen at open time. Checking afterwards in each caller is too late.

I want one family of helpers in this header, so that callers don't each repeat the flag set. `OpenFileToWrite` takes the writer's open(2) flags and a mode, and goes through `OpenRegularFile` with links refused. For readers that work piece by piece, `OpenDataFile` refuses a file over a given limit with EFBIG and logs the refusal under a tag. `ReadDataFile` does the same for whole-file reads. `ReadOpenFile` is split out of `ReadWholeFile` so the size check lives in one place. It uses fstat to refuse a file larger than the limit before reading anything, which matters for a sparse file that takes no disk space. Mail and batch files are much bigger than settings files, so they need their own bound. I am adding `kMailFileLimit` at 1 << 30 next to `kDataFileLimit`.

Application templates and seed files are a real exception, because an install may legitimately place them as links. I don't want a separate function just for them. Instead I add a `FileLinks` choice (Refuse or Follow) to `OpenRegularFile` and `ReadWholeFile`, defaulting to Refuse. I place it before `mode` in `OpenRegularFile`, because a mode only matters together with creating flags. That moves `mode` one position later. Every existing caller that passes a mode positionally, such as an append with O_CREAT, has to be checked and updated, or its mode will land in the wrong parameter. `OpenFileToWrite` hides that ordering from the writers.

Logging needs care. Some readers, the Net.Ini look-up for example, hit the same refused entry over and over, so the log should name it only once while the same entry stays refused for the same reason. The record should hold the error together with device and inode, and a later successful read or ENOENT should clear it. A missing file is never logged, because callers treat it as empty. The BZip target is a special case. It may be a device named on purpose, so it gets O_NOFOLLOW and O_NONBLOCK directly, and the blocking mode is restored after the open. The track code needs a small fopen replacement built on fdopen that closes the descriptor if fdopen fails.

Tests should cover these cases:
- A FIFO at a mail or track path fails at once instead of hanging, for both reading and writing.
- A link is refused for writing and leaves its target untouched.
- A sparse file over the limit returns EFBIG with an empty buffer.
- Follow reads through a link.
- A repeated refusal is logged only once, and logged again once the entry or the reason changes.